The quiz's wait-state script step can return too early. After a tap such as Skip, or an answer that starts a slide, the screen still looks settled until the quiz's next steps take the tap. The wait should only finish once every tap given before it has been taken by the quiz.

In runOnce, each fixed step swaps internal_pointer_pressed to false and reads internal_pointer_repeated. Then it runs fixedRateUpdate. Nothing records which pointer events a finished step has seen. So wait-state in the quiz's script steps cannot tell that a tap it just gave is still pending, and it judges the screen by a state the tap has not yet changed. My plan is for pointerAction to count every press and release in pointer_actions, bumped after the flags are stored. runOnce reads that count before it consumes the flags, and once fixedRateUpdate returns it publishes the count in pointer_actions_taken.

There is one edge case. A press and its release can both arrive within one step. The flags then show a press without a held pointer, and the release is only acted on in the next step. In that case I publish one fewer action, so the wait lasts one more step.

wait-state snapshots pointer_actions at its start and refuses to judge the screen until pointer_actions_taken reaches that snapshot. Its usage text needs to say so. A test should give a quick tap followed at once by wait-state, and check that the wait does not end on the old screen.